When a group write in the set-value dialog includes members of a system already shown as disconnected, each of those members still waits out the full link timeout. This blocks the window for nothing. Members of a lost system should be skipped at once. Each should be reported as not tried because the system is no longer connected. Members on connected crates should still be written.

Today clickedOkButton in QSetGroupValueDialog walks the members in order. It only learns that a system is unresponsive when a write to it times out. After that it adds the system handle to the silent set and skips that system's later members with "did not answer an earlier write". So a system whose root node already shows CONN_KO still costs one full wait before its members are skipped. Before the loop I will collect the handles of every root from controller->allSystemRoots() whose connection status is CONN_KO. Members of those systems are marked not written and refused with ": not tried, HV1 is no longer connected" (using the system's name), without any attempt. I check this before the silent check, so a lost system never reaches a write. I read the status once, before the loop, not per member. That keeps the report consistent within one click.

The test extends the silent-crate case. It sets HV1's node to CONN_KO and writes 1300 to the group. It expects exactly three "no longer connected" lines and no "no answer in" text, and it expects the second crate's three channels to reach 13000.